While the main menu plays its background movie, the buttons and overlay stop short of the screen's right edge. Something during playback narrows the drawing clip back to the battle view's area, so menu elements near the edge come out cut off. The menu should always draw across the full screen, for every frame.

Right now MenuPrincipal__Preparation resets EcranDestination's four clip fields to the whole screen, and it does this only once. After that, each frame CallbackMenuPrincipal calls Etape(), which advances the movie. When the movie starts it sets the display mode, and that probably puts the clip back to the battle view's rectangle. The Bouton__Affichage calls, Surimpression and the version text that follow Etape() then draw inside that narrower clip, so anything near the right edge is dropped. Setting the clip once at preparation time can't help, because the movie changes it later. I could look for where the movie start sets the mode and stop it touching the clip there. That code probably serves battle too, though, so I'd rather not change it. The menu should own its own clip.

So I'll move the reset into a small helper called EcranEntier(). I'll call it from MenuPrincipal__Preparation, and again in the callback right after Etape() and before any menu drawing. A test should bring the menu to rest, run a few frames, then force clipDroite to 624 and clear the buffer. After one more frame, pixels at x=635 on button rows should be nonzero.